The fullscreen test only checks that an 800×600 client point maps back to itself. It never checks how mouse coordinates are converted once the window is scaled to a desktop of another size. We want a check that the screen centre maps to the picture centre, and that the letterbox bars fall outside the client area when the aspect ratio keeps them.

At present, FullScreenKeepsClientCoordinatesAndRestoresTheSize enters fullscreen and checks that WindowToClient gives back about 400,300. It then leaves fullscreen and checks the restored size. Nothing covers the case where the fullscreen window really has a different size from the 800×600 picture. In that case WindowToClient has to undo the scale and the bar offset. A wrong mapping would move the game's drawn cursor away from the real pointer. I ask GetClientSize for the actual size and only run the extra checks when it differs from 800×600, so a desktop that happens to match does not fail.

The window centre should map to about 400,300. I allow a tolerance of 2 because of rounding. The top-left corner, 0,0, must map to a point at or below zero on both axes. When winW*600 differs from winH*800 the aspect ratios do not match, so there are bars. In that case at least one coordinate must be strictly negative, which shows the picture keeps its aspect and is not stretched. The other file probably makes the cursor fields protected so that tests can reach them.